Page extraction has only one way to read words: it keeps the distinct words of the readable text and nothing else. A crawl set to read prose should get the page's prose words grouped by language. Unknown words should also be recorded with their context, so the page's readable text has to stay available. Very large pages must not blow up memory.

Today ExtractPageRecord parses the source once into a ParsedPage, fills in the title, description and headings, then sets record.words to SplitLines(page.Words()). The readable text is not kept, so the recorder cannot show where an unknown word appeared, and the crawl's text options never reach extraction. I am giving the function a TextOptions parameter, defaulting to {} in the header so existing callers still compile. With the prose reading it fills proseWords through ReadProseWords(page, text.checkAltAndTitle). Otherwise it fills words as it does now.

To hold the contexts I keep the readable text in record.text, but only when the source is no larger than a limit of 4 M characters. When the text is kept, the standard words come from ExtractWords on that same text instead of rendering the page a second time. Past the limit, text stays empty and the words come from page.Words() as before. Tests should check that the same words come out on both sides of the limit, that text is empty past it, and that only one of words and proseWords is filled for each mode.